Listing the global environment spends most of its time sorting variable names by R's collation, and it does that again on every listing even when the names have not changed. It should get cheaper, but the names must still come out in exactly the order R's own `ls(globalenv(), all.names = TRUE)` gives, including after the collation locale or ICU setting changes. Separately, a variable holding a string marked "bytes" makes R print a translation error on the console during a listing. It should instead appear in the fallback form beside the other variables, with nothing printed.

Today the listing gets its names from `R_lsInternal(R_GlobalEnv, TRUE)`, which sorts them with R's collation on every call. Most listings see the same names as the last one, or only a few more. So I want to keep the last sorted names and the frame order they came from. From those I build a candidate order: the kept names in their old order, with new names placed by binary search. I take that candidate only if it is strictly increasing under the collation now in force, and otherwise fall back to R's sort. The check on the current collation matters. Reusing the old order just because the names match would be wrong after `Sys.setlocale` or `icuSetCollate`. Beyond a bound on new names, shifting and searching costs more than letting R sort, so R sorts.

The test has to compare against R itself, not a hard-coded order, because collation depends on the platform. The helper reads the listing's names. It skips the header, which is a tag byte, a 4-byte length and "R_GlobalEnv", then reads an 8-byte count. Every value is NULL, which the listing writes as 02 00 99, so each entry is a 0x01 tag and a string followed by those three bytes. The helper stops with a failure if an entry is anything else, so a misparse cannot pass quietly.

The steps each exercise one path. A first set mixes cases. An identical set comes next. Then ICU switches to an ASCII ordering with the same names, which must change the order. Then names are added and removed together. After that, a hundred x/X names arrive at once, more than the placement bound. The locale then moves to plain C, and finally the lowercase x names are removed. Each step is checked under a trace, so a failure names its step. The test stores the collation it started with and restores it at the end, because later tests share the R session. `icuSetCollate` probably needs a look on builds without ICU, to check whether it errors there.

For the bytes string, the encoder now detects a CE_BYTES element before asking R to translate it. It reports that up to the value's top, so the whole value goes out in the fallback form: name and type code 0. Before, the encoder let R raise the error. Existing encode cases change to match: the nesting case now expects type code 0 instead of 0x65. The old bytes case moves into a broader set covering classes, names, dimnames and factor levels.

The listing test builds `b` with raw bytes 0xff 0x41 marked "bytes", plus an ordinary integer `good`. It captures stderr around the listing and expects it to stay empty. It then expects a listing of exactly two entries: `b` in the fallback form and `good` as a normal integer. That shows one bad variable neither truncates the listing nor reaches the console.